The daily-table helpers that build per-day depths, format them as CSV, and save that CSV are named with a leading capital, unlike the lower-camel names used elsewhere for free functions such as saveTextAtomically and layOutHeadedForm. Please bring their names in line with that convention so call sites read consistently. Behaviour must not change.

Right now the free functions DailyDepthsByDay, DailyTableCsv and WriteDailyTableCsv start with a capital. That follows a member-function style (TableDlg::FillTable, SaveTableAsCsv). The neighbouring free helpers use lower camel case, for example saveTextAtomically in this same file. I am renaming all three to dailyDepthsByDay, dailyTableCsv and writeDailyTableCsv. Their bodies stay as they are, including the repeated-day merge, the CSV heading and the "%g" rows. The only edit inside a body is WriteDailyTableCsv's call to the other two. I am leaving the member functions alone, because their capitalised names are a separate convention and renaming them would spread the change much further.

Other places have to change with this. The header declarations need the new names. The table dialog's FillTable and SaveTableAsCsv need updating. The same sweep also covers other free helpers: fillWaterTableChart, waterTableCaption, lastEventDate, calendarYear, traditionalYear, dateAxisStart and docview::setControlId. The header comment still says "Saves DailyTableCsv", and I should correct it. I also need to grep for any remaining callers, including tests. No new test is needed. The existing CSV tests should still compile against the new names and produce identical output.